The ASF/WMV format has no entry in the format registry. Other formats are now each described in one place, with their signature, first bytes, extent and display data. ASF/WMV needs the same treatment so the scanner can recognise ASF headers and carve WMV files just like every other registered type.

This file already has AsfLength. It works out the length of an ASF file and returns it only when the type ends up as FT_WMV. Otherwise it returns 0. The sibling format files (AVI, BMP, TIFF, MPEG, atoms) are each gaining a file-local signature test, plus an extent adapter (a sector-end rule for MPEG) and exported FileFormat entries, and ASF should follow that pattern. The ASF header is an interim type. A match is typed FT_ASF and is only re-typed to WMV once the video stream is seen. So I need two entries. kAsfFormat carries the signature, the extent and the first byte 0x30. It is enabled by FT_WMV | FT_ASF so the test runs when either is enabled. kWmvFormat carries only the extension, description and video group. This is the same split TIFF uses for its RAW types.

For the signature I read the first four bytes little-endian through ByteView::u32le and compare them with 0x75B22630, which is the start of the ASF header GUID. The extent adapter just forwards to AsfLength. A test should check that a real WMV carves to its AsfLength and that an ASF without video yields nothing.